The fast LZW decoder for GIF frames (code sizes up to 8) is slower than it should be, and it gives up on damaged data. Any sub-block that runs past the end of the file, or any bad code, makes the whole frame fail with nothing drawn. Other code then has to patch bytes and pad with zeros to get around this. I want the decoder to be much faster on large photographic and interlaced animations, close to a dedicated GIF decoder. On truncated or malformed streams it should keep every pixel it could decode, hand on the whole rows, and report how far it got, instead of failing outright.

Right now `fill()` tops up a 64-bit bit buffer one byte at a time and checks sub-block bounds on every refill. `decode` then extracts each code and rebuilds its string back to front, one byte per table entry, by following `m_prefix` and `m_suffix`. When a string would cross the end of a row it goes through `m_scratch` and is copied piece by piece. The sink is called once per finished row. On any trouble `decode` returns false: a sub-block that runs past the data, a code above `next`, end-of-information, or a code that needs a previous one when there is none. The caller is left with nothing. That is why the byte source elsewhere carries a patch byte and a zero tail to fake a complete stream.

The cost sits in three places: the byte-wise refill, the per-byte chain walk, and the per-row handoff. The plan has three matching parts. First, gather whole sub-blocks into one contiguous buffer followed by 8 zero bytes, so each refill is a single unaligned little-endian 64-bit load. Second, store each table entry as an 8-byte suffix chunk plus length-minus-one. A string then comes out 8 bytes per step, and a new entry copies its parent's chunk and adds one byte. An entry only links to a prefix when its length crosses a multiple of 8. Third, write pixels into a large batch buffer and hand on several whole rows at a time. I could have kept `fill()` and only sped up the chain walk. But the per-byte bounds checks and the row-straddle copy would still dominate, and the zero padding is what makes the unconditional 8-byte load possible.

The tail-writing trick has a cost: the last chunk may write up to 7 bytes past the string's end. The output buffer therefore needs room beyond the batch span, up to the longest string plus slack, and the next string simply overwrites the spill. After a clear code I let the first code define the otherwise unused end-of-information slot. That way every code, including the first, defines an entry and the loop needs no "no previous" branch. Because of this, code width has to be bumped from `save` directly. For code sizes 0 and 1 the bump comes right after the very first code.

Truncation becomes the normal way to stop. A sub-block cut short by the end of the file gives the bytes that are there, and the end of the file counts as the terminator. Near the end, fewer than 8 bytes are read by masking the load. The loop stops on end-of-information, on a code beyond the next undefined entry, or when too few bits remain. It then hands on the whole rows it has, leaves the partial row at the front of the output buffer, and returns the number of pixels produced. A full frame returns rows × width. Once the table is full at `kTableSize`, no new entries are made, and the width stays at 12.

Callers need to change with this. They have to take the pixel count and the batch sink instead of a bool and a per-row callback, and they probably need to draw the partial last row from the buffer. The patch byte and zero tail in the byte source can go. `skipSubBlocks` no longer needs to remember the last count byte. The comment about which decoder handles code sizes up to 8 should be updated too.

Tests should feed hand-built code streams packed at the starting width, and a writer helper for that would be useful. They should cover:
- code sizes 0 and 1;
- a KwKwK code equal to the next entry;
- a code beyond it;
- a clear in mid-stream;
- an early end-of-information;
- strings longer than 8 bytes that straddle rows and batches.

Truncated files should also be tested, checking that the returned count and the delivered rows match the pixels actually present. Timing against Wuffs belongs in the benchmark, after a frame-by-frame equality check.